The tips download always waits a hardwired 15 seconds before giving up and always keeps at most 1 MiB of the body. Neither can be set per instance. Because of this, the test that checks a silent server is abandoned without freezing the event loop has to sit through the full 15 seconds. Both limits should be settable per download. Existing callers and the program itself should keep today's defaults, so the test can use a much shorter deadline.

Today hyWebTips reads its static constants directly. The constructor starts m_deadline with TimeoutMs, and both takeBody and complete work out the remaining room from MaxBodyBytes. No caller can change either value. As a result, silentServerGivesUpWithoutFreezing waits about 12 s for a non-result, then checks that the elapsed time falls between 14500 and 19000 ms. That makes it the slowest test by far, though the behaviour it proves has nothing to do with the exact length.

I'll group the two numbers in a small TipsLimits struct whose member defaults hold the current values. The class exposes it as the alias hyWebTips::Limits and keeps a copy in m_limits. The old MaxBodyBytes and TimeoutMs constants stay, now derived from TipsLimits{}, so existing references still compile and can't drift from the defaults. The limits go in as a defaulted parameter placed before parent. Code that passed a parent positionally would then need to be updated; I still need to check whether any call site does that. I'm choosing one struct over two loose ints because callers can brace-initialise it and leave it out entirely. While touching the class I'll also fold TipTexts and TipLinks into one member-pointer helper, column.

The timer, takeBody's room check and abort threshold, and complete's final read all have to use m_limits. The test helper Download forwards the limits. The silent-server test uses a 1500 ms deadline, expects no finish before 1000 ms and a finish afterwards, and bounds elapsed time to deadlineMs−50 through deadlineMs+4000. The heartbeat check stays the same, so it still proves the loop kept running.